The survey plan output gives each unit's figures, but it gives no verdict on the measurements that unit already has. Users then have to run --assess on each unit one at a time. The plan should show each assessed unit's verdict, in text and in JSON. Where a verdict cannot be given yet, it should say why.

At present WriteJsonAssessment writes the "assessment" member with a fixed two-space indent. That indent assumes the member sits inside a single design's top-level JSON object. In the plan's JSON, each unit's members are written with a six-space indent inside the "units" array. If I reuse the writer unchanged, the assessment member would be misindented there. I could duplicate the writer for plan units, but then two copies of the exact-value formatting would drift apart. So I'll give WriteJsonAssessment an indent parameter, with every line starting with it, and default it to "  " so the existing --assess callers stay unchanged. That also needs <string> in this header.

The plan writer then passes its unit indent. A unit whose data cannot be judged, such as a WRS unit without reference data, gets an "assessment_refused" member instead of a verdict. The implementation has to apply the indent to every nested line, not only the first. Tests should check that single-design JSON output is byte-for-byte the same as before. They should also pin down the plan JSON's indentation for an assessed unit and for a refused unit, and the verdict lines below the plan table.